Uploading presets to many slots is slower than it should be. Before a batch of slots is overwritten, what they hold is saved to disk and synced, and the upload waits for that save before sending anything. The disk and the instrument therefore take turns instead of working together. On a slow MIDI line, a large batch also means a long wait before the first slot is written. The upload should overlap saving with reading and sending, and it should start writing soon. Every slot must still be saved before it is changed, and the outcome of stops and disconnects must stay correct.

Today `Upload::run` loops over batches. Each pass checks for a stop, calls `gatherBatch` to read up to `DeviceChangeRecorder::slotsPerBatch` slots, and then calls `recorder.keepGathered()`, which syncs the files and updates the record. Only after that does it walk the batch, sending each item while `remaining` is zero. Once the job has ended, it calls `recorder.notWritten` for every gathered item instead. The instrument sits idle during the disk sync, and the disk sits idle while the instrument is read and written. That serial chain is the cost I want to remove.

The recorder is gaining a split form of keeping. `keepInBackground()` starts the keep on its own thread, and `waitForKept()` returns the slots that may now be changed. Only one keep may run at a time. `isGathered` also counts the slots being kept, so `gatherBatch` will not read any of them twice. I'm restructuring the loop as a two-stage pipeline. Each pass reads the upcoming batch, waits for the current batch's keep, starts the keep for the upcoming batch, and then sends the current one. That ordering matters: I must wait for the current keep before starting the next one, because the recorder asserts that no keep is running. I considered simply calling `keepGathered` earlier, but it blocks, so it would only move the wait rather than hide it. Batch size also changes: a batch now also ends on elapsed gathering time, through the recorder's `batchFull`, so on a slow line the first slots are written soon. The other batch loops switch to the same check, and `gatherBatch` here should use it too.

The edge cases are mostly about how the job ends. If a send fails partway, the rest of that batch was kept but never written, so those items must go through `notWritten`. A small `sendAll` can handle this by stopping at the first failed `send`. By then the upcoming batch may already be read and kept, or still keeping, in the background. So when `remaining > 0`, I wait for that keep, if one was started, before marking its gathered items not written; otherwise the record would still hold slots I never touched. The separate stop check at the top of the loop goes away, because `gatherBatch` already returns early on a stop or a closed device. The loop ends when both batches are empty, or once `remaining` is above zero after a pass. At that point it calls `end (next, context.shouldStop())`, but only while `remaining` is zero and slots are left. An empty read with a current batch still pending just lets that batch be sent and the loop come round again.

Outside this file, the recorder's `finish` must wait for any outstanding keep. `ensureChange` has to keep its hands off `change` while the background thread owns it. The forget list now travels with the keep, forgotten before keeping, so that a slot kept again does not lose its new content. The callers' batch loops need a look to confirm none of them relies on the old synchronous `keepGathered` timing.

A test should pin down several things. No slot is sent before its keep is reported. Sends keep the original slot order across batches. A stop during the second batch leaves the slots that were read but not sent recorded as not written, and it leaves the background keep finished. A device closed while reading ends the job as disconnected rather than stopped. A run without a snapshot target still sends everything.